`test --as squid` and `diff --as squid` currently take addresses in the form Squid hands the helper, and a URL with non-ASCII bytes is reported as unusable. Users want to give the URL a client actually sends through Squid and get the helper's real verdict on it. The option descriptions should say so.

Today the `as_squid` field in Options says the network rule is applied "on addresses as Squid hands them to the helper". That matches the old judging, which trims blanks and passes the address straight to JudgeSquidUrl, which accepts printable ASCII only. The helper is moving to read Squid's `%#>ru` value and undo exactly one layer of Squid's escaping to recover the client's bytes. `test` will then judge the client's URL through JudgeSquidAddress. Once that happens, the comment here describes the wrong input, so I am rewording it to "the squid helper's verdict (the network rule)", in line with the `--as` help text and the AddressJudge comment. Only the comment changes; the field and its meaning for `test` and `diff` stay as they are, and I am realigning the neighbouring comments to match.

The rest of the work sits elsewhere. The `--as` help text, the AddressJudge comment and its Judge body need to follow the new input. The command test should now expect that a client URL with a 0xFF byte is unusable because it is not UTF-8, rather than because Squid %-escapes it. The randomized test should feed the helper the Squid-escaped form of each URL, so the helper and `test --as squid` are held to the same verdict.